The unit tests each carry their own inline copy of a design file, and these copies are not the example designs the documentation describes. The gcode tests use a made-up two-panel wing written into a temp file, and the design-file tests keep a hand-typed version-1 example plus a second hand-typed copy of how it should be written back. If the documented examples change or stop reading cleanly, no test notices. The tests should run against the documented example designs themselves, so that the documentation and the program cannot quietly drift apart.

The gcode test file has a raw string `kDesign`, a version-2 wing named "Asa" with two panels: NACA 2412 on the first, NACA 23112 with -2.5 twist on the second. `WriteDesign` writes it to a temp path for the command-line runs, and `Core` parses the same string for the expected program. The design-file tests do the same with `kExample`, and the writing test also has a long literal of the expected pretty-printed text. None of these are the documented example files, so those files go untested.

I want both test files to load the shared example designs through one small fixtures helper. For the gcode tests, `kDesign` becomes the name of the documented version-2 example, which has a single panel with NACA 23112 at the root and an imported reflexed section at the tip. `fixtures::Path` gives the location to pass to quellar-cg, and `fixtures::Read` gives the text for `ReadDesign` in `Core`. `WriteDesign` and its temp file then go away. I still need to check how the test build locates the fixture directory, so these paths resolve wherever the tests run.

The new design has one panel instead of two, which changes the panel numbers in the tests. The "every option" case moves from `--panel 2` to `--panel 1`, with expected panels `{1}`. The refusal case moves from panel 3 to panel 2, still compared against `refusal({}, {}, {2})`. The "later of two wins" case now passes `--panel 2` before `--panel all`. Panel 2 would be refused, so if the earlier option won, the run would fail instead of quietly giving a matching program. That makes the case stricter than before, and I'll say so in its description.

While I'm editing these cases, the options vectors are hard to read. I'll write each case's arguments as one space-separated string, with FILE and OUT standing for the two files, and split it with an `istringstream`. The substitution happens after splitting, so a temp directory or fixture path containing spaces is still passed as one argument. No option value contains a space, and the locale-comma values ("0,6", "0,25", "0,3:6:4") survive splitting unchanged. The old special case, where an empty options list meant "FILE OUT", becomes an explicit "FILE OUT" string.

In the design-file tests, `kExample` becomes a function that reads the documented version-1 example. That example is stored exactly as the program writes it, so the long expected-output literal can go. To keep the test meaningful, I'll parse the example and dump it to one compact line with nlohmann::json. I'll then check that reading that line and writing it gives back the example byte for byte. A writer that simply echoed the input layout could not pass this. The test still pins key order, two-space indent, whole numbers without a fraction and the final line break, now against the real file. The size-limit test pads `Example()` instead of the literal. That test file needs the json header, and its build target probably needs the dependency linked, which I'll check.

The tests should pin down three things. The command-line gcode matches `FormatHotwireGcode` on the documented design for every option mix. Refusals name the design file with the core's message. The documented version-1 example reads with its known values and is reproduced exactly by the writer.